On Office 2007 and later, the add-in's Open, Save and Save As encrypt commands appear only as legacy command bars, which those hosts push onto the Add-Ins tab. We want a proper ribbon tab carrying the same three commands with the same pictures and behaviour. The tab buttons must track the toolbar buttons' enabled state. When Excel switches Open off after a cell double-click, the tab's Open must grey out and refuse clicks until the selection changes. Older hosts keep the toolbar alone, and newer ones keep the command bars as well.

Right now ClassAddIn keeps the ToolbarButton description private. Each entry pairs a button field with its menu-item field, tag, tooltip string id and face and mask picture ids, and the static ToolbarButtons() table lists the three commands. EnableSaveCommands and EnableOpenCommands write Enabled straight onto the command-bar controls, so nothing else learns that a command was switched on or off. A ribbon face needs the same per-command facts: which handler to run on a click, which pictures to show, and whether the command is currently enabled. None of that can be reached from outside the class.

I'd rather not build a second table for the ribbon that could drift from the toolbar's. So I'll make ToolbarButton and ToolbarButtons() public and add the click handler as a member pointer in each entry, which lets the ribbon code dispatch a tab click to g_cbbSOpenButton_Click and the others. For the enabled state I'll add an observer: SetEnabledObserver stores a std::function, and a private NotifyEnabled(field) looks up the matching entry and calls the observer. EnableSaveCommands notifies for the Save and Save As buttons, and EnableOpenCommands for the Open button. The ribbon side can then invalidate that control through IRibbonUI, and its getEnabled callback can read the toolbar control's Enabled value, which is why CommandBarControl gains an enabled() getter. Polling isn't an option, because the ribbon only re-asks when it is invalidated.

The observer may be empty on pre-12 hosts, so NotifyEnabled returns early in that case. Calls into the ribbon can fail, so each call is wrapped in ignoringErrors and a failure never breaks enabling the toolbar. Tests should cover the Excel double-click on a 12.0 host, where the tab's Open goes disabled, a click on it is refused, and it comes back on a selection change. They should also check that 11.0 hosts never query the ribbon while 16.0 hosts get one tab with three buttons and keep the command bars.